When the app asks to save all modified documents, a network can arrive from the remote solver while a save prompt is open. It then opens as a new document. This can break the loop over open documents, and a document that opened during a prompt may never be asked about. Every open document, including any that appears mid-prompt, should be offered for saving exactly once.

Right now SaveAllModified uses range-for over templates_ and over each template's Documents(), and calls SaveModified on each. SaveModified shows a prompt, and that prompt runs an event loop. During that loop the remote solver can deliver a network, which opens a new document and so changes a template's document list while I am still iterating it. The iterator I am holding can then be invalidated, and a document added during the prompt may be skipped.

So I stop holding iterators across a prompt. I keep a vector of the documents already asked about. After every prompt I rescan all templates and take the first document not yet in that list. A document that arrived during a prompt gets asked about too, and no document is asked twice. Cancel still returns false right away. The scan is quadratic, but there are only a few documents, so it costs nothing noticeable. I need std::find from <algorithm>. A test should open a new document from inside a SaveModified prompt and check that it is prompted as well, and that each of the others is prompted only once.